The window controller knows nothing about the merge's contacts. Scanning a design for merge fields never finds any, so the contact columns never show in preview, even for a design full of address and contact fields. The canvas's field menus also fall back to generic date, time and phone formats and get no pre-formatted address blocks. What's wanted is for the window to get these answers from the merge services when it has them, and keep today's empty answers when it doesn't. It also needs to show or hide the group and people columns beside the preview, and show the toolbar's search item only while those columns are needed. Without this, mail-merge designs can't pick contacts in the window.

Right now `LBWindowController` declares the contact hooks but doesn't answer them. `showOrHideColumnsAsNecessary` is an inline no-op. The header comment on `scanGraphicsForContactFields` says that without merge support the scan finds nothing. The date, time and phone format lookups come from `CanvasHost` defaults. Meanwhile `MergeServices` is gaining virtual answers for all of these: a `ContactFieldScan` struct with four flags, the column decision, the format strings, and the pre-formatted address string and text box. The merge implementation walks the document's graphics for barcodes and text boxes. What's missing is the link: the controller should ask `mergeServices()` and fall back when that returns null.

I'll keep every forwarder the same shape: fetch `mergeServices()`, call through if it exists, otherwise give the old answer. For the scan I copy the four flags from the returned struct into `_foundDeliveryAddress`, `_foundReturnAddress`, `_foundOtherContactField` and `_foundActivityField`. With no services, a default-constructed scan clears them all rather than leaving stale values from an earlier scan. The header also needs a `foundReturnAddress()` accessor, since the return-address flag now has a real source. The text-box and address-string hooks return `nullptr` and `std::nullopt` without services. The date, time and phone overrides are const but `mergeServices()` isn't, so I `const_cast` `this` to reach it. When services are absent, those overrides call the `CanvasHost` base versions explicitly, so a window without the merge keeps its current behaviour. I could instead put the field scan in the controller itself, but the merge already owns the knowledge of which box types and barcode sources count, and splitting it would duplicate that logic.

The columns need real show and hide operations, because the merge decides visibility but the window owns the layout. `showColumns` sets `_showColumns`. It reinserts `_previewView` into `_previewSplitView` at index 2 if it was reparented, then shows both column panes. The split view itself only shows in `PreviewMode`, then `layOutContent()` runs. `hideColumns` does the reverse. It records `_groupViewWidth` and `_personViewWidth` first so a later show can restore them. It moves the preview onto `_contentView` and hides the split view. It shows the preview again if the split view was visible or the mode is preview; otherwise reparenting would leave it hidden. Both bail out after setting the flag when the split view or preview doesn't exist yet, so calls made before the window loads still record the intent. I expose `groupColumn()` and `peopleColumn()` so the merge can put its tables in them.

For the toolbar I check that `_toolbar` exists and that its identifier starts with "LBViewModeToolbarID"; other toolbars are left alone. The search item is "LBSearchID" and belongs at position 0. I only insert it when it isn't already first, and only remove index 0 when it is, so repeated calls are idempotent and never remove an unrelated item. An empty item list counts as "not first".

Other code needs a look too. Whatever previously defined `scanGraphicsForContactFields` and `textObjForPreformattedFieldStr` as empty bodies must lose those definitions, or they'll clash. The inline `showOrHideColumnsAsNecessary` in the header becomes a declaration. The merge side probably calls `showColumns`, `hideColumns` and `setSearchItemShown` from its own column logic. The new includes cover the split view, text area, toolbar, attributed string and `QWidget`.

Tests should cover three cases. A controller without merge services should give all-false scan flags, null text objects and nullopt address strings, and format strings equal to the `CanvasHost` defaults. With a stub service, the flags and strings should pass straight through. A hide then show should restore the preview's parent to the split view and keep the recorded widths. Calling `setSearchItemShown(true)` twice should add only one "LBSearchID", and `setSearchItemShown(false)` should remove it only when it is first.